A zip whose end record marks it as one part of a split archive, here disk 2 with the directory also on disk 2, currently opens as if it were complete. The reader should refuse it with a clear error, because the other parts are missing and its contents cannot be trusted. Separately, a directory offset that points into the last bytes of the directory should be reported with the same code as other out-of-bounds end-record values.

The damage table in ZipDamageTest::archive_data pins the split-archive case to 0, 10, true. That means the archive opens fine and the later stage runs. It happens because the disk fields are never compared against the single file we have. I want the reader to notice that Disk or DirectoryDisk is nonzero and stop with code 101, so nothing later runs. The expectation becomes 101, NotRun, false. I also rename the case so it says the other parts are missing. I check the disk fields instead of guessing from offsets, because offsets alone may still look valid in a lone last part. A case with only one of the two fields nonzero probably deserves its own row later.

Moving that validation changes the case where DirectoryOffset is patched to centralDirectoryOffset + last. It should now fail with 104, the code the comment-length-past-end row uses, instead of 106. I still need to check in the reader that the order of checks makes 104 come first for that case. The test should pin both codes and the NotRun/false results.